Our text lists and the song log can end up holding both Windows-1252 and UTF-8 lines: an older install wrote accented names in 1252, and a newer version appended UTF-8 lines to the same file. Today, one non-UTF-8 byte anywhere makes the whole file read as Windows-1252, so every correct UTF-8 line turns into garbage like "ZoÃ«". Each line should be read correctly on its own, whatever its encoding, with line breaks kept. Old files should also become clean UTF-8 before new entries are added to them, so old and new log entries for the same song still match.

Right now `decode` strips a UTF-8 BOM and runs a stateless UTF-8 decoder over the whole body. If the decoder reports any error, it throws that result away and decodes everything with `decodeCp1252`. That is fine for a file that is purely one encoding. A mixed file is always wrong, because a single 0xE9 from an old line forces the new UTF-8 lines through the 1252 table byte by byte. The same applies to a UTF-8 file whose last line was cut mid-sequence by a crash: one bad line ruins the rest.

I'll keep the whole-file UTF-8 check as the fast path. When it fails, I'll split the raw bytes on CR and LF and decide each piece separately. That split is sound: in UTF-8, CR and LF never appear inside a multibyte sequence, and in Windows-1252 they mean only themselves. So the bytes can be cut before either encoding is chosen. Each separator goes back unchanged, so CRLF, LF and bare CR all survive. I prefer this to guessing one encoding per file, because the file really holds both. A line that ends in a lone 0xC3 falls back to 1252 and reads as "Ã", and only that line is affected.

I also want a conversion step. It reads the file and returns false if the file is missing, without creating it. It also returns false if the content is already valid UTF-8. Otherwise it rewrites the decoded text as UTF-8 through `writeBytes`, which commits in one step. The song log probably needs to run this before its first append, so old 1252 entries and new UTF-8 ones carry the same name. That call site still needs a look. The tests should pin down per-line decoding across all three break styles, the truncated-sequence case, byte-exact output after conversion, false on the second call and on a missing file, and no stray temporary files left in the folder.